When a board sends its calibration command over and over at line rate, the driver launches a fresh copy of the calibration tool on every request, because the tool has not yet published its pid. A board that keeps repeating its command can spawn hundreds of tools. Repeated requests that arrive while a launched tool is still starting up should do nothing. If the tool never publishes its pid within a reasonable startup window, a later request should launch it again. Once the tool has published its pid, requests should signal it as they do today.

Today `startCalivo` synchronizes the store and reads "CalivoPid". It signals that process when the pid looks like the tool, and otherwise launches the tool. The existing test states this behaviour plainly: every request launches until the tool publishes its pid. Two back-to-back calls give two launch calls and two synchronizes. The launcher keeps no memory of having just launched, so a board that repeats its command while the tool is still starting causes a launch per packet.

I want the launcher to remember its last launch: the time it happened and the value "CalivoPid" held then. A later request should do nothing while two things hold: the stored pid is unchanged since that launch, and less than a startup window has passed. I'll set that window to five seconds and expose it as `kToolStartup`. I'm keying on "pid unchanged" rather than "pid is zero" so that a stale pid left by a dead tool also counts as still starting. A newly published pid ends the wait at once and falls through to the usual signal path. Time comes from an injectable clock, a `std::function` returning a steady_clock time_point that defaults to `Clock::now()`. That lets tests step through time without sleeping. A steady clock avoids surprises when wall time jumps.

Edge cases. The comparison has to be exact at the boundary. A request at 4999 ms is still suppressed, and one at 5000 ms launches again, so the check is elapsed < kToolStartup. After that relaunch the window restarts from the new launch time. A request that signals the published tool is not throttled, so repeated hangups keep going through. The store should still be synchronized on every request, including suppressed ones, because the fresh pid has to be read before deciding anything.

The test should walk a table of timed requests, each with the pid the store holds at that moment. First a launch at 0 ms. Then nothing at 4, 1000 and 4999 ms. Then a relaunch at 5000 ms, and hangups at 6000 and 6004 ms once pid 4000 is published. At the end, `synchronizeCount` should be 7. The test fixture needs a settable `now` passed to the constructor. The header comment on `startCalivo` should also describe the new quiet period.